The report preview window has two problems. First, it opens at a fixed 900 by 1000 pixels, so on a small or low-resolution screen it runs off the bottom. Second, the PDF, Excel and ODT export buttons are added to the end of the preview's own toolbar, so on a narrow window they are pushed behind the toolbar's overflow button and users cannot find them. The export buttons should always be visible. The window should still open at a comfortable size, not maximized, but never larger than the screen it opens on.

Right now the constructor finds the preview dialog's built-in QToolBar with findChild, adds a separator, and appends the three export actions to it. That toolbar is already full of zoom, page and print controls. When the window gets narrower, Qt moves the trailing actions into the extension menu, and ours are the trailing ones. Next, the window state is reset to WindowNoState and the window is resized to a hard-coded 900×1000 regardless of the screen.

For the buttons, I'll put them on a separate QToolBar with text-only buttons and insert it at index 1 of the dialog's box layout. That puts it just below the built-in toolbar, assuming the preview dialog's layout is a QBoxLayout with the toolbar first. That's an internal detail of Qt, so I'll guard it with qobject_cast. If the cast fails, no export actions are created at all, so exportPdf_ and the others stay null. Any code that uses them later needs a check that it handles null. Giving the bar the object name "ExportBar" lets a test find it.

For the size, I'll take the parent's screen if there is one, otherwise the primary screen. From its available geometry I'll subtract a fixed allowance for the window frame and title bar, and clamp each dimension between a floor of 320×240 and the old 900×1000 ceiling. That way large screens behave as before, and tiny ones still get a usable window. If there is no screen at all, for example on some headless platforms, the fallback is the old 900×1000. I'll make PreviewSize a free function so a test can pin it down without a display. A 1920×1080 area should give 900×1000, a 1366×768 area should give a height of 720, and something very small should hit the 320×240 floor. PreviewSize also needs a declaration in the header.